GLib ownership handling is duplicated and uneven across the codebase. The desktop notification sender defines its own private deleter for GVariant replies, and the end-to-end test harness keeps yet another copy alongside its own pointer helpers. Some resources are freed by hand, such as the capabilities iterator read from GetCapabilities, so an early return or a later edit could leak them. I want every place that holds GLib or GObject resources, in the shell and in the tests, to use one shared set of owning pointer types. Cleanup should then be automatic and consistent, and the shared code should not drift apart.

Right now the notification code includes the GTK-side gobject_ptr header. It also defines VariantUnref and VariantPtr, a unique_ptr that calls g_variant_unref, in its anonymous namespace. body_markup calls GetCapabilities and wraps the reply in VariantPtr. It takes the "as" iterator out with g_variant_get, walks it looking for "body-markup", and then frees it with a manual g_variant_iter_free at the end. send_desktop_notification wraps the Notify reply in the same local type.

The reason to change it is the duplication. The e2e harness's bus service header has its own identical VariantUnref/VariantPtr and a harness-local glib_ptr header. Both are moving to a common core/glib_ptr.h that offers GPtr<T>, GObjectPtr<T>, GErrorPtr and GCharPtr in the quarn namespace. This file already uses GErrorPtr with error.out() and error.message(), which it probably gets through the old include. After switching the include I need to confirm that GErrorPtr still resolves here, either through the new header or a using-declaration, since the e2e files add explicit `using quarn::GErrorPtr`. Once VariantPtr is gone, both replies become GPtr<GVariant>.

For the iterator I want ownership taken right away. g_variant_get fills a raw GVariantIter* through an out parameter, so it still has to land in a plain local, which I'll rename to iter. I then hand it straight to a const GPtr<GVariantIter> named capabilities and remove the manual free. This assumes GPtr<GVariantIter> frees with g_variant_iter_free and not an unref, which I should check in the core header. The loop passes capabilities.get(), and the "&s" borrowed strings stay valid because reply outlives the loop. The std::memory include is no longer needed.

Behaviour should not change. A missing service still reports "no notification service: " plus the error, and markup detection works as before. Tests should confirm that body_markup returns Markup when a fake service advertises body-markup and Plain when it doesn't, that an absent service gives the failure message, and, if the tests run under a leak checker, that the iterator and replies are released.